The main window still reads and changes the process-wide run options and exit code directly. Tests therefore share mutable global state. They have to set the exit code back to Ok and clear switches such as /c by hand between runs, and a test that forgets leaks its switches into the next one. I want each main window to work from the run options it is given when it is created and to keep its own exit code. Tests can then build a window with exactly the options they need and read its result without touching globals.

Today TMainForm reaches for RunOptions() and ExitCode() wherever it needs them. FinishCheckUnderClose takes a reference to the global options. If CloseAfterRun is set, it writes ExitCode() from the check report, or CheckFailed when the check failed. It then calls EndAfterRun, clears CloseAfterRun in the global so the switch acts once, and returns whether TimeoutSeconds is zero. CheckAllActionExecute copies ReportNewFiles from the global, and NotNewFiles builds its exclusions from ProgramDir, LogEnabled and LogFileName in the same global. The tests mirror this. They set RunOptions() fields before or after creating the form, reset ExitCode() to Ok before the checks in the decision test and the worker loop, and in the worker comparison loop they set CloseAfterRun back to false at the end of every pass.

The cause is that the options and the exit code live outside any window, so a window's behaviour depends on whatever the last test or the last window left there. My plan is for the form to hold its own copy of the run options, passed into its constructor, and its own exit code member. FinishCheckUnderClose, CheckAllActionExecute and NotNewFiles then read and write that copy instead of the global. I prefer this to keeping the globals and adding a reset helper for tests, because a reset helper would still let one window see another's switches. The once-only clearing of CloseAfterRun and HiddenCheck also belongs to one run of one window, not to the process.

The test fixture gets an Options value. Every construction becomes TMainForm(Options), and helpers such as SavedList and WriteVrf build TVerItemList from Options.ProgramDir. Options set before construction, like CheckFileOption and BaseDirOption in the start-up test or ImportFileOption in the unattended import, go on the fixture value. Options a test flips after the form exists, like CloseAfterRun, HiddenCheck, ShowOnErrors, TimeoutSeconds and ReportNewFiles, have to reach the form's copy, since changing the fixture would no longer have any effect. So the form needs a test-only accessor to its options, plus a public read of its exit code.

There are edge cases. The "each switch acts once" assertions must now read the form's copy, because that is what gets cleared. The import test that states CloseAfterRun is not cleared after an unattended import also has to look at the form, not the fixture. I drop the manual ExitCode() = Ok resets. In the decision test OpenList creates a fresh form, which starts with its own exit code. The worker loop is different: OpenList reuses an existing form, so I still need to confirm that the form is recreated between passes or that its exit code cannot carry over. The trailing CloseAfterRun reset is unneeded once nothing global is involved.

Outside the tests, the program's entry point probably has to create the window with the parsed options and take the process exit code from the window rather than from the global. I need to check that, and check any other RunOptions() users in the form, such as the log or the /t timer.

The tests should pin down that an unattended check sets the form's exit code as before. They should show that HiddenCheck and CloseAfterRun are consumed on the form's copy, and that options given at construction drive start-up opening and unattended import. The worker comparison must still give identical outcomes across passes without any manual resets.